Scene scripts wrap every call to `sequencer()` and `director()` in a null check, such as `if (ESceneSequencer* lpSequencer = sequencer()) { ... }`. If either service is missing, a cutscene or puzzle reward is skipped without a sound, yet the code around it still marks tasks done, drops items or returns to the world. This hides real wiring faults behind scripts that only partly run, and it clutters every scene with indentation and extra variables. Scene code should be able to treat the sequencer and director as always present and call them directly. A missing service should then fail loudly instead of being silently ignored.

In the cloister scene, `Epilogue` resolves the heal-abbot objective and then runs the whole abbot conversation inside one guarded block. That covers narration mode on, the abbot lines, two image switches, the monk's line, a 3000 ms wait and narration mode off. After the block it calls `queueWorldReturn("middleage")` whether or not the block ran. `ItemUsed` works the same way: the reveal sound, the `creeping_glow` emitter and the 1000 ms wait sit behind the guard, but `dropItem`, `setDone("task_middleage_treatabbot")` and `SetAdditionalName(kEndingArrival)` run regardless. So a null sequencer leaves game state advanced with no feedback to the player, which is worse than failing outright.

The need is consistency across locations. The other scenes being reworked (Japan mainscreen, island beach, the upstairs helpers) drop the same guards and move from `ESceneDirector.h` to an `ESceneDirectorServices.h` header. That header is probably where the guarantee that these accessors return a usable object is expressed. I follow the same convention here. I call `sequencer()` directly at each step and keep the `abbot` lambda, but lift it out of the block. I considered caching the pointer once in a local, as the island beach scene still does. I chose repeated `sequencer()` calls instead because the Japan and upstairs code reads that way, and because a local that is never null-checked adds nothing. I still need to check whether this file includes `ESceneDirector.h` and whether that include should change too, since the other files swap it.

There is one edge case to think through. If `sequencer()` can in fact still return null in some state, such as during scene teardown or before the director is attached, these calls now dereference null instead of skipping. I need to confirm that the accessor asserts or is otherwise guaranteed non-null before relying on it. The order of operations otherwise stays the same. The heroine line and speaker calls are untouched, and the world return still comes last. Early returns earlier in `ItemUsed`, such as the "NOGOOD" branch, are unaffected.

A test should check two things. Using the full flask on the abbot should queue the reveal sound, the glow emitter and the wait, in that order, before the item is dropped and the task is marked done. The epilogue should queue its sequencer steps with narration mode on first and off last, and then return to the middleage world. If there is a way to run a scene without a sequencer, the test should also confirm that this now fails loudly rather than silently.